When a job stored at state 42 (failed repair: not enough repair blocks) restarts, it fetches its held PAR2 recovery volumes from the server to find the missing blocks. Sometimes another job of the same PAR2 set has already downloaded a volume into its own folder, and the program's index of files on disk knows about it. In that case the restarted job should repair itself from a copy of that volume in its own folder, without downloading any volume and without touching the other job's folder. This saves bandwidth, and it lets repair succeed even when the server cannot deliver the volumes.

Today a job restored with status NotEnoughRepairBlocks and restorepoint Error, once its held volumes are set back to OnHold and unpaused, goes back to the server for the volumes it lacks. The existing test just above covers that path: the volumes are fetched at the next start and the job is repaired. Nothing in that path checks the on-disk index for files that share the job's PAR2 set ID. So a volume another job already wrote for the same set is ignored, and if the server stays silent for those volumes the job never finishes.

The index already stores a setid and a folder for each file, along with par, availableBlocks and bytes. That is enough for the restore path to find, before it starts fetching, a par volume with the same set ID that lives in another job's folder. The set ID is what ties the two jobs together. Every PAR2 packet carries it at bytes 32 to 47, and the test reads it from there to build the index row. I plan to do the lookup once the job is resumed and needs blocks, and to log "Using the volume of another job of the set" each time a foreign volume is used. The test counts that line, so it has to appear exactly once here.

Why copy the volume and not hard-link or move it? A hard link would be cheaper, but it ties the two folders together. A later cleanup or rename in the other job would then reach into this one, and the other job's file would not stay as its run left it. Moving the file takes it away from its owner. A plain copy keeps the other folder exactly as it was: same inode, a link count of 1, same bytes. Once the copy sits in this job's folder, the job's own volume of that name counts as present and must not be requested. The remaining volumes must not be requested either, because the copied volume's blocks are enough.

There are edge cases to handle. The indexed file may be gone or its size may differ from the bytes recorded in the index, and then I should fall back to fetching. A row whose folder is the job's own folder is not another job's volume. Only rows with par set to 1 should be taken. The other job's index row should stay untouched, so I add a new row for the copy and do not rewrite its qid or folder.

In the restore and repair logic I probably need a query on the files table by setid that excludes the current qid, then a copy into the job's folder. After that, the matching file part has to be marked as finished rather than queued, so no BODY request goes out for it. I still need to check how the held volumes are released to the downloader and make sure the lookup runs before that happens.

The test should serve the film with its set of four PAR2 files and lose article 6 of the data. It should make the server go silent on the first article of every volume, quit once the first volume is requested, and rewrite the stored rows to reach state 42. Then it creates "Holiday Repair" holding par2[1] and inserts the index row. On restart it should show that no volume gets a BODY request, that the log line appears once, and that the data is repaired in the final folder. It should also show the other folder holds only that file with the same bytes, the same inode and st_nlink equal to 1, and that the queue is empty after quitting.